Placing objects before a glTF export, a script write or a terrain plot gives the user no report of how the run went. Each caller checks its own nested status enum by hand. Every placement run should tell the user its outcome the same way, and export, script and placement results should share one status vocabulary.

Today frmExportGltf::ExportClick calls PlaceObjects and then checks placed.status against both PlacementResult::Status::Cancelled and Failed before bailing out. Nothing is said to the user about how placement went. The CLI, the render preparation and frmObjects each repeat a variant of that check, and the CLI ones test only Failed. The export result uses its own GltfExportResult::Status::Written, and script writing uses ScriptStatus::Written. That makes three enums that all mean done, cancelled or failed. I want one shared RunStatus with Done, and a single report helper taking the Ui and the result, so each caller reports and then decides. In the dialog the early return becomes a "not done" check. That keeps the current behaviour of stopping on cancel as well as on failure, while the CLI still only exits on Failed.

The field also becomes Status, to match the other result fields such as Copies. So every use of result.status, including in the glTF tests, has to follow. Tests should check that a cancelled or failed export reports RunStatus::Failed or leaves the old file, and that a completed one reports Done.